Reading a project's group list keeps one file location on the converter and reads every file reference into it again, emptying it first. That adds state to the whole class for what is local work in a single reference, and it leaves room for one reference's fields to leak into the next if the emptying is ever missed or done in the wrong place. Each group-list reference should get its own fresh location, with no converter-wide state for it, and output must stay exactly as it is.

Today readGroupFileRef hands the member fileRefLocation_ to readFileRef, which calls location.clear() before readFileLocation fills it. Then it binds a const reference to that member and works with it. FileLocation::clear exists only for this, to empty the strings while keeping their storage. The whole arrangement is a storage-reuse trick. It costs a member, a helper on the struct, and an implicit rule that readFileRef must clear before reading. I want a local FileLocation in readGroupFileRef, passed to readFileRef. Then readFileRef can drop its clear(), FileLocation::clear can go, and the member and its comment leave the class. The declaration comment for readFileRef should say it reads into an empty location, because that now becomes the caller's duty.

The risk is lifetime. A local dies when readGroupFileRef returns, while the member lived as long as the converter. I still need to look at how OrderedPlacement and the diskWork_ lookups use the location. If anything keeps a reference to it past the call, for example queued work on the serial worker, the local would dangle. It has to be copied or consumed before return. I also need to check that readFile, the other caller of readFileRef, passes a location that starts out empty, since clearing no longer happens inside.

While here, I'd drop the extra scope block in readGroupList. The loop only leaves by break, and placement.finish() runs right after, before expectCloseTag. So the order of placed lines against the close-tag error doesn't depend on the block. I'd reword the comment so it says placement still happens when leaving on an error. A test should read a group list with several references whose locations fill different fields, including one with a part left out. It should check that nothing carries over from an earlier reference and that the output order matches what it was before.